The health monitor's issue-name test only round-trips three issues (lowRAM, weakWiFi, bluetoothLowBattery) through `name` and `monitorIssue`. Any other issue could lose its raw name or fail to parse without the test noticing. It should cover every issue.

Right now EveryIssueInItsOrder checks the full issue order. For name parsing, though, it loops over only lowRAM, weakWiFi and bluetoothLowBattery and checks that `monitorIssue(name(issue))` gives back the same issue. The other issues, such as externalDriveFull, driveHealth, malware, batteryDrain, trashSize and lowDiskSpace, are never checked in both directions. A hand-picked list also doesn't grow when an issue is added. The tests for activity kinds, background scopes, maintenance tasks and ignore categories are moving to a shared round-trip helper, `expectNamesRoundTrip<Enum>(parser)`, so I'm using the same helper here rather than lengthening the hand list.

I include the support header and pass `monitorIssue` as the parser. The helper presumably walks every enumerator and checks that each name parses back, and probably that names are distinct; I should confirm what it actually asserts. A generic round trip won't catch a name that is wrong but consistent, so I keep the literal check on `name(Issue::externalDriveFull)`. I also keep the check that the unknown "lowSpace" parses to nullopt.